The tests that run against real SOCKS proxies (dante's danted and microsocks) skip whenever the proxy program is missing or does not start. On a developer's machine that is right. On a CI machine it is a silent hole: if danted or microsocks is not installed there, every real-proxy test passes as skipped, and the proxy code is never exercised while the build stays green. In CI, with CI set to "true" or "1", these tests should fail instead of skipping. Outside CI they should keep skipping.

Every real-proxy test starts the same way. It calls startDante or startMicrosocks, or proxiedDoor in the client door tests, with a string for the reason. If that call fails, the test runs GTEST_SKIP() with the reason. A skipped test does not fail the run, so the result looks the same whether the proxy really worked or was never installed. The skip is the right choice for contributors without Debian's dante-server and microsocks packages. It is the wrong choice for CI, where the packages are expected to be present.

I want one decision point that all these tests share, not an environment check copied into each body. That means a function in the proxy test helpers, realProxyRequired(), which reads CI and treats "true" or "1" as required. It also means a macro, SKIP_OR_FAIL_WITHOUT_PROXY(why), which calls FAIL() in CI and GTEST_SKIP() elsewhere. It has to be a macro, not a function: both FAIL() and GTEST_SKIP() return from the current function, and they must return from the test body itself so that nothing after them runs. Wrapping it in do/while(0) lets it sit after an unbraced if. The helper header then needs gtest included. The source file needs cstdlib and cstring for getenv and strcmp.

The call sites swap GTEST_SKIP() << why for the macro. That covers the four tests in this file and the tests in the client door suite. In the proxiedDoor cases, an empty why with a null door still just returns. That path is not the "proxy unavailable" case, so I leave it alone. The header comments at the top of both test files should say that the tests fail in CI rather than skip. Other CI values, such as "false" or an unset variable, keep the old skip behaviour. CI systems that set CI to another spelling would not be caught, which is acceptable for now.

To verify, I would run these suites with CI=true on a machine without danted. Each affected test should be reported as a failure carrying the reason text, not as skipped. Without CI, the same machine should still show them skipped. With the proxies installed, the behaviour should be unchanged.